The image codec tests have grown repetitive. Some cases only set a plain field and read it back, or pin a version string and the exact bit pattern of the version float. These break on any version bump and catch no real decode or encode faults. Trim the attribute tests down to ones that check behaviour, such as codec options staying inside their table. The suite should stay lean and not fail on harmless changes.

The attribute test file has two low-value cases after the codec option test. ColourTypeAndVersion checks GetColorType for 8-bit, 24-bit and alpha pictures. It also compares GetVersion to the literal "CImageFile 5.99c" and memcpys GetVersionNumber into a uint32 to match 0x40BFAE53. That last part fails on every version change and says nothing about decoding. PlainFieldsReadBackWhatWasSet sets frame delay, offset, JPEG scale, progress, escape, enable flag and frame, then reads each one back. The only real check is that GetNumFrames stays 0. These accessors are trivial. Where they matter, as with SetEscape cancelling a JPEG decode, a behavioural test elsewhere probably exercises them better. I drop both cases and leave the CodecOptionsStayInsideTheirTable test alone.

Deleting beats rewriting. I could keep the colour-type checks and only drop the version assertions, but the colour type probably shows up already through codec round trips. I still need to confirm that. The same cleanup is going on in the JPEG and dispatch tests, where separate tests fold into table cases and local helpers move to shared test headers. Once the version test is gone, this file may no longer need the cstring and cstdint includes. I need to check that no remaining test uses memcpy or uint32_t before removing them. The file must still build, and the codec option test must still pass.